When the user-management base is opened, its services are never offered to the peers. The controller's base is read with its default articles, so the usual base-loaded publication never fires for it. Opening the base should publish it so peers can reach it.

Today TGestionBaseUtilisateurs::Ouvrir reads the base and checks the super user's password with VerifierMotDePasseSuperUtilisateur. When asked, it also saves with Enregistrer. Nothing in it publishes FNetBase. Going by the design comment I am writing, the base-loaded hook publishes only a base read without its default articles. The controller's base is read with them, so that hook never runs for it and peers never see its services. Rather than loosening the hook's condition, which would change publication for every other base, I publish explicitly from Ouvrir through FInstanciateur->SetNetBasePubliee. I do it after the password check and before the optional save.

There are edge cases. Either FInstanciateur or FNetBase may be null, and then I skip publishing. SetNetBasePubliee may raise EInvalidOperation, probably when another base is already published. A publication failure should not fail the open, so I log it with Journaliser under the file name and keep the open result. I also declare the private helper in the header. I still need to confirm that closing withdraws the publication. A test should pin down that opening publishes the base and that a rejected publication is logged while Ouvrir still succeeds.